When the app connects with its own login, nothing tells whether the password in use is the one that comes with the installation or one the administrator set. The connection settings should carry that fact, so the app can remind the administrator to choose a password of their own.

ConnectionSettings::build reads the settings file and the program folder and returns a result for the chosen LoginKind. For the own login it works out which password to use, but it keeps no record of where that password came from. I want the built settings to say whether the password is the shipped default. The decision should come from the effective password, not from whether a key is present. An empty OwnPsw and a missing [Connect] section probably both fall back to the shipped value, so both count as shipped. An OwnPsw that holds the shipped value, kwzt, counts as shipped as well.

The harder case is a configured User. With User set and no Psw, the result is still the shipped default. With a custom Psw, it is not, so Psw probably takes over from OwnPsw in that case. I'll check that the flag follows whichever key build actually uses. A table-driven test should pin all six cases. It should also assert that build succeeds each time, so a failed build is never mistaken for a wrong flag.